At program exit, SDL's audio subsystem is torn down during static destruction. By then SDL may still be joining device threads while engines keep running, or while the objects their callbacks reach are being destroyed, so the program can hang or crash as it ends. Devices should be closed and SDL ended cleanly before that point.

Today the audio subsystem is held by a function-local static that calls SDL_QuitSubSystem from its destructor, and the open-device count is a plain int guarded by a static mutex. Quitting SDL joins each open device's thread. When that happens inside static destruction, it can race engine callback threads that are still opening and closing devices, and those callbacks may touch objects that are already gone. The mutex itself can also be destroyed while a callback thread still wants it. My plan is a never-destroyed state holding the mutex, an initialised flag, an ended flag, and the set of outputs whose device is open. A static `SDLAudioOutput::quit()` closes every device and quits SDL, and it is registered with qAddPostRoutine so it runs as the application object goes.

After quit, an output that tries to reopen must fail the way a lost device does, and SDL must never be initialised again. Because quit closes devices from the main thread, `device_` and the reopen-failure flag have to live under SDL's mutex, and `open()` has to be called under it too. I still need to check whether `close()` and the callback path follow the same rule. A test should cover the late-opening case, where a probe keeps running past its wait. That is probably why the document now names itself from the title tag when the opening finishes late, and the test should also confirm that the probe ends rather than running on to exit.